On Windows, when the program's output is piped into a reader that exits early, such as a pager quit partway or `| head`, it reports a generic output error instead of quietly exiting with the closed-pipe status. POSIX builds already do this. Windows should behave the same, so pipelines do not produce spurious failure messages.

Today `writeFailed` and `finish` treat a failed write as "reader went away" only when errno is EPIPE. On Windows the C runtime does not report a closed pipe that way. It sets errno to EINVAL, and the real cause stays in the thread's last error, either ERROR_NO_DATA or ERROR_BROKEN_PIPE. So the EPIPE test misses it, and we throw OutputFailed or print a failure line. I want one platform function, `ReaderWentAway(err)`, that both call sites use. On POSIX it is simply err == EPIPE. On Windows it also accepts EINVAL when GetLastError gives one of those two pipe codes. It needs `<cerrno>`.

There is a catch. Once the stream has failed, a later fflush of the same stream can fail without asking the OS again, so GetLastError no longer explains it. `finish` flushes again after writeFailed has already seen the break. So I latch the result in a static: once gone, always gone. The latch is process-wide and not tracked per stream. That is acceptable because stdout and stderr usually die together, and the caller exits right after. A test should close the reader early on Windows and check that the program exits with kExitClosedPipe and writes no failure line.